The file list tests include a case that sets global command-line arguments and checks what the list holds at start-up. That start-up path is being reworked, so this case no longer fits here. The file list suite should cover only the list's own behaviour, independent of process-wide argument state.

StartUpListsAFolderAndAFileFromTheCommandLineInOrder touches "folder/a.png", "folder/sub/b.jpg" and "z.gif". It passes the folder and the file through setCommandLineArguments, builds a frame with makeFrame, and expects the folder's contents, with the subfolder entry first, followed by the file. The test relies on process-wide argument state. It also checks start-up wiring rather than the list's adding, clearing and duplicate-check logic, which the neighbouring tests such as ClearingAndRemovingKeepTheDuplicateCheckInStep cover.

With start-up argument handling changing, I am dropping this case rather than rewriting it against the new flow. Patching it would keep a global-state dependency in a suite that otherwise builds its input directly. I still need to check whether setCommandLineArguments has other callers. If none remain, the helper probably goes too. The ordering of a folder's nested entries ahead of a trailing file is still worth pinning. If that behaviour survives, it should be tested wherever start-up handling now lives.